When the process routes a host to another address through its own hosts-file entries, the HTTP client still sends that host's requests through any proxy the environment names. The proxy then resolves the name itself and the route is lost. Routed hosts should be connected directly. Every other host should keep following the environment's proxy settings.

Today `connectToList()` only builds the CURLOPT_CONNECT_TO list from the process's route table. A proxy from `http_proxy` or similar gets the request and looks up the name on its own, so the CONNECT_TO mapping is skipped. The fix is to also produce a no-proxy list. I can't add a single entry to libcurl's no_proxy, because CURLOPT_NOPROXY replaces the environment's value. So I rebuild it. I take `no_proxy`, or `NO_PROXY` when that is unset or empty, matching libcurl's own reading, and append each routed host. A lone "*" already means every host, and appending would break that, so it stays as is. When there are no routes I return no noProxy at all, so the environment alone decides. Both lists are read under the same lock, which gives one consistent snapshot. That is why one `curlRoutes()` returning a struct fits better than two separate calls.

One limitation is that no_proxy matches names only. A routed name then bypasses the proxy on every port, and for its subdomains too. I should document that rather than hide it. The caller that sets CURLOPT_CONNECT_TO probably needs updating to set CURLOPT_NOPROXY when the value is present. Tests should pin down these cases:
- the environment list is merged with the routed hosts;
- a "*" list is kept unchanged;
- no override is set when there are no routes;
- an unrouted host still goes through the proxy.